The KAV SA waveform screen still runs its own capture code: its own reader for the scale registers 77..89, its own toolbar and chart title, and its own timing. The ROQ300 and PUX96 G3 screens already share one waveform capture screen, so the KAV SA behaves differently from them for no good reason. One example is that an unanswered capture waits twice before giving up. The KAV SA screen should use the shared capture, with its own sample layout and scale formula. The scale read last should still carry over to later openings and survive a failed read during the program run.

Today frmKAVG4FO has a private scale reader, EscalaOnda::ler. It takes the raw reply to the read of registers 77..89 and returns ftI, ftU, prfI and prfU. It refuses exponents far outside any instrument's range, and it has its own titulo helper for the chart title. The screen finds its toolbar actions with findChild by name and keeps the selected quantity in SelUI. The first capture happens within 400 ms of showing. A capture that gets no answer waits for the command and then for the first block, so it takes at least 2900 ms. All of this duplicates what the shared CapturaOnda code and TelaCapturaOnda already do for the ROQ300 and PUX96 G3.

To move the KAV SA onto the shared code, CapturaOnda needs a third model. Its layout matches the ROQ300: 250 samples per channel, channels 256 registers apart, the first block of channel c at 500 + 256c, each channel read as 125 + 125. The current-phase read sequence 1268, 1393, 1524, 1649, 1780, 1905 already expected by the tests fits that. formato() only returns the 250/256 layout when the model equals ROQ300, so a new model would silently get the PUX96 128/128 layout. I'll flip that test so only PUXG3 gets 128/128.

The scale formula is the PUX96 G3 one with 9272 counts in place of 16384. Voltage is R79 (R83 / 10^R84) / (9272 R77 / 10^R78), and current is (R80 / 10^R81) / 9272. I'll share that branch and choose the count constant by model, not copy it. R77 reading 0 still means there is no voltage factor, and a register of 0xFFFF is a negative exponent. The prefix rule stays " _" for exponent 0 and " k" otherwise. The header comment table should gain the KAV SA rows.

The KAV SA scale probably lived in the program state (FtOndaU, FtOndaI, PrfU, PrfI) so a later opening starts with it. The shared screen doesn't do that for the other models, and I don't want to change them. So I'll add an opt-in flag on TelaCapturaOnda that only the KAV SA screen turns on. With it set, carregar() seeds the scale from the state when PrfI is set, leaving the voltage factor empty if FtOndaU is unset. Ler_Conf() writes a freshly read scale back. A read that fails then keeps the stored one. The private reader's bound on out-of-range exponents goes away with it, and I still need to check whether the shared reader should bound exponents itself.

The shared screen's timing differs from the old one. The first capture now needs the 2000 ms tick, and an unanswered capture stops after the command's wait alone. The no-answer test should expect at least 1450 ms and under 4000 ms, with the capture count at 1. Titles come from the screen's titulo() accessor, toolbar actions from botao(), and the quantity from Grandeza instead of SelUI. The tests have to follow those names.

The scale test should build the 13 registers as words and run them through the shared scale function for the KAV SA model. It should pin down:
- 9272 counts giving the nominal 5 A and 13.8, and -4636 giving -2.5;
- the " k" prefixes;
- 220 V from a negative R78;
- no voltage factor when R77 is 0;
- 1780 as the first register of channel 5;
- 250 samples per channel.

The screen tests keep checking the 250-point series, the volt and ampere factors, the retried read when there is no scale, and that voltages stay uncharted without a voltage factor.